The helper that rewrites a bracketed IPv4-mapped IPv6 host into its dotted IPv4 form takes its string by value and returns a new one. At each call site this hides whether the host was changed, and it adds a copy or move step where none is needed. It should instead rewrite the host in place, and leave it as written when it is not a mapped address. Rule hostnames and domain-list entries must still hash and compare exactly as they do now.

Today `unmapped_host` takes a `std::string` by value. If the host does not start with '[', or `parse_bracketed_ipv6` fails, or `mapped_ipv4` finds no embedded IPv4, it returns the input unchanged. Otherwise it returns `serialize_ipv4`. Both callers wrap it around a fresh string. `read_domain_list` passes `ascii_lowered(entry)` and stores the result in a const local before hashing it. `convert_host` moves the IDNA-converted `*ascii` in and assigns the result to `rule.filter.hostname`. Every early return hands the string back through the return path, and the conditional at the end picks between two strings only to return one. I want an in-place form, `unmap_host(std::string&)`. It returns early in each "leave as written" case and assigns the serialized IPv4 only when `mapped_ipv4` yields a value. The call sites then state plainly that the host is normalised and then used.

In `read_domain_list` the local becomes non-const so it can be rewritten before `seahash`. Regex entries and negation handling stay as they are. In `convert_host` I call `unmap_host(*ascii)` and then move `*ascii` into `hostname`, keeping the Punycode error path first. Behaviour should not change. A malformed bracket stays verbatim, non-bracketed hosts are untouched, and a mapped address becomes dotted IPv4. Tests should pin all three cases for both a rule hostname and a `domain=` entry, and should include a negated entry. I still need to search the codebase for any other caller of the old name.